The FM envelope stage costs too much per output sample. Every sample runs the SSG repeat check on every slot, even though nearly no patch turns SSG on. On each EG tick, every slot that is not off also calls the full envelope step, even when its rate has no step due. Envelope behaviour has to stay exactly as it is, including the case where a release sits at full attenuation.

Right now stepEnvelopes calls fmSsgCheck for every slot on every output sample, both when no EG tick falls and inside each tick. On each tick it also calls fmEnvelopeStep for every slot that is not FmOff. Almost all slots have SSG off, and most ticks are not due for a given slot's rate. So most of this work checks a condition and changes nothing. I'll have the chip keep a count or mask of slots with SSG enabled, ssgSlots. The keep-up of that field at register writes and reset is another part of the work, and I still need to confirm it stays correct there. When ssgSlots is zero, stepEnvelopes can skip the SSG check entirely.

For the envelope, I'll put a small inline fmEnvelopeTick ahead of the out-of-line step. It calls fmEnvelopeStep only when the state's rate mask is due. The one exception is a release already at or above kFmMaxAttenuation, which an SSG repeat can produce and which has to end on the next tick whether its step is due or not. A test should pin this down: a release at 1000 with a not-due tick stays unchanged, and the same release at 1023 goes to FmOff.